vop only shuts down cleanly when the user presses the exit chord (super+shift+Escape). A session manager stops it with SIGTERM, and a terminal stops it with SIGINT or SIGHUP. Each of these kills it at once. The IPC sockets stay behind in the runtime directory, picom keeps running, and graphical-session.target is never stopped. I want all three signals to end vop the same way "exit" does: the event loop stops, it logs which signal arrived, and the shutdown runs. Client windows must stay mapped and connected. Programs that vop starts afterwards must still get ordinary signal dispositions.

Today the only orderly way out is the exit request. The existing Keys test sends super+shift+Escape and waits for a zero exit status. It then checks that "Event loop exited" is the last non-debug record, that "Exit requested, will exit event loop" was logged, that pkill got "-x picom", that systemctl was asked for "--user stop graphical-session.target", and that both test clients still have a geometry and a live connection. Nothing in main deals with SIGTERM, SIGINT or SIGHUP. They keep their default disposition, so the process dies before any of that cleanup can happen.

The fix belongs in main, right after become_wm succeeds. That is the first point where there is something worth cleaning up, and before it a plain kill does no harm. The signal should not do the cleanup itself, because the shutdown writes logs, spawns pkill and systemctl, and touches X, none of which is fit for a handler. Instead the signal should make the loop stop exactly as "exit" does, so the one existing shutdown path runs. The log line reads "Received SIGTERM, will exit event loop", mirroring the exit request's wording. If the signals cannot be caught, I log a warning and carry on, because a window manager that still dies on SIGTERM beats one that refuses to start.

The edge case is children. The spawn helper already resets SIGPIPE to default because vop ignores it. Depending on how the stop signals are caught (for example, by blocking them for a descriptor-based reader), children could inherit a blocked mask or an unexpected disposition. A session's programs that ignore SIGTERM would be a nasty surprise. So SpawnSetup adds SIGTERM, SIGINT and SIGHUP to the sigdefault set next to SIGPIPE, keeps the empty mask, and the comment on spawn says so.

The test becomes one loop over four ways to stop vop: the chord, SIGTERM, SIGINT and SIGHUP, each under SCOPED_TRACE with the log record it expects. Each round resets the client, starts a fresh vop, opens two windows, and then either presses the chord or calls vop_->signal. It then makes the same assertions as before. It also checks that both sockets, vop.sock and vop-i3.sock, are gone from the runtime directory, since leftover sockets are the most visible symptom of a hard kill. For systemctl I now require that the last recorded call is the stop of graphical-session.target, rather than that such a call appears somewhere. That pins it to the shutdown and not to an earlier call.

I also want to verify that systemctl, which is started after the signal arrived, sees the default dispositions and nothing blocked. Its recorded environment must contain "SIGPIPE=default\tSIGBLK=0000000000000000". That catches a mask leaking from the signal handling into children. The stub probably needs to record SIGTERM and the others too, and that still needs a look.

Last, I swap the geometry check for a becomes() on client_->viewable(a) and viewable(b). Having a geometry only proves the windows exist. Leaving clients alive means they stay mapped after vop lets go, and that can take a moment, hence the polling. Connectedness of the client is still asserted each round.